Several test files carry their own identical copies of the same helpers: one that polls a condition until it holds or a time limit passes, and one that reads a process's state letter from /proc. They should share a single copy so fixes and changes happen in one place.

This file and at least one other test file each define `Eventually` and `ProcessState` word for word. The only difference is that one spells the clock as `std::chrono::steady_clock` and the other uses a local `Clock` alias. `Eventually` re-checks the condition every 10 ms until the deadline. `ProcessState` reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses does not confuse it, and returns the character two places after it. It returns '\0' when the file cannot be read or the line is too short. A bug fixed in one copy would stay in the other.

I will move both into a shared `ProcessWatch.h` and include it here instead of the local definitions. The shared versions must keep the same names, signatures and behaviour, so the call sites stay unchanged. That includes the 10 ms step and the '\0' result for a missing process. I still need to check whether this file's includes such as `<fstream>` and `<thread>` are still needed once the helpers are gone. The existing process tests are the check: they should pass unchanged, including the cases that wait for a child to become a zombie or to vanish.